Two table readers in qxmed each keep their own copy of the header-name storage and of the search for the first duplicated column name. One of them also carries its own number parser, which repeats the shared number-reading code. These copies can drift apart, so the readers could start to disagree on duplicates or on how a cell's number is read. They should share one implementation and keep behaving exactly as they do today.

This reader defines HeaderNames, which keeps all the names in one string with a vector of end offsets. It also defines first_duplicate, which stable-sorts indices by name and returns the earliest second occurrence in header order. The csv.h-based reader has a copy of HeaderNames and probably the same first_duplicate too. It also has private is_blank, trim_blanks, is_missing_text and read_number that mirror the number_text code. I'll move the header pieces into a shared tools/qxmed/header_names.h and include it in both readers. That lets me drop the numeric and optional includes here. The duplicate search keeps its tie-breaking: the earliest second occurrence, not the first name alphabetically.

The number parser is harder. The csv reader's copy always goes through from_chars, falling back to strtod when the value is out of range. The shared read_number first tries a shortcut for short decimals. To be sure nothing changes, I won't switch the csv reader to the shortcut path. Instead I'll give read_trimmed a flag and expose read_number_general, which skips the shortcut. The csv reader's error text stays as it is. The tests that compare our reading with a reference should also check read_number_general, to the bit and with the same accept/reject result, so the path without the shortcut is covered too.